Each benchmark program repeats the same block of code that points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory, and the copies have already drifted apart in how they build the paths. The benchmarks should share a single definition of this sandboxed home, so that every benchmark isolates the user's settings and data the same way.

Right now main() in the day-switch benchmark creates a QTemporaryDir and then sets three environment variables by hand. HOME is the directory itself, XDG_CONFIG_HOME is its .config and XDG_DATA_HOME is its .local/share. The grid benchmark does the same thing with QDir::filePath. The list/snapshot benchmark concatenates strings instead. Whenever the isolation needs one more variable, every copy has to be found and edited. I'll put a small useHomeIn(path) helper in a shared BenchHome.h header and call it from each benchmark in place of the inline block. Since QDir is then used only inside the header, this file no longer needs to include it.

The order of the calls matters, and I keep it as it is in each benchmark. Here that means after the platform choice, before HOURLET_DEMO is set and before QApplication is constructed. In the snapshot benchmark the call stays before setTestModeEnabled. The QTemporaryDir still has to outlive the app, so it stays a local in main. No automated test covers this. The thing to check by hand is that settings and store files still land under the temporary directory and never in the real home.